When a chosen folder is removed and its parent does not let it go (no write access, another user's folder under the sticky bit, an immutable parent, a read-only mount), the removal empties the folder first and only then fails on the folder itself. The user is left with an empty folder and lost contents. A folder that cannot be removed should keep everything inside it. Separately, a removal now fails outright when its one private name happens to be taken. It should try a few others first, and it should behave correctly on file systems that reject renameat2 flags.

Today `removeChosenAt` handles a folder by calling `emptyFolder` on it in place. Only after that does it pick one private name with `temporaryName(kRemovalKind)` and move the folder aside through the local `renameNoReplace`. That helper tries `renameat2` with `RENAME_NOREPLACE` and, on `EINVAL`, falls back to `detail::renameWhereFree`, which runs `fstatat` and then `renameat`. Whether the parent allows the folder's removal is first tested at that final rename or at the last unlink/rmdir. By then the walk has already deleted every child. So a folder under a read-only mount, an immutable parent, a sticky parent owned by someone else, or a parent without write access comes out empty and still in place, and the error reads as if nothing happened.

The parent's permission to remove an entry is the same permission a rename of that entry within the folder needs. That gives me a cheap probe that leaves no trace: move the folder aside under a private name and immediately move it back, before `emptyFolder` touches anything. If the parent refuses, the first move fails and the contents are untouched. I considered checking access bits or flags directly instead. I rejected it because it would have to duplicate the kernel's rules for sticky bits, immutable attributes and mount flags, and it would still miss cases. Letting the kernel answer the same question it will answer later is exact.

While the folder sits aside it can be checked with `fstatat` against the expected identity, through `isExpected`. If something else is there, it goes back through the existing put-back path with `ESTALE`. The return trip must never replace anything. If the name was taken meanwhile, the folder stays aside, whole, and the error has to say where it is. That is why I am splitting the message-building part of `putBack` into a `failed` helper, so both the put-back and the probe's own return can report "left under …". The hook gets two new steps, `Prove` and `ProveBack`, so tests can interfere at each point.

The move-aside itself becomes shared between the probe and the real removal. It loops over fresh private names while the result is `EEXIST`, up to `kNameTries` (16). A name can be taken by a leftover from a killed run or by another program watching the folder, and one collision should not fail the removal. `atStep` is now called for each attempt with the candidate name, where the old call passed an empty name. Tests that hook `MoveAside` should still be checked for that.

I am dropping `renameNoReplace` and `detail::renameWhereFree` in favour of `moveNoReplaceAt` from the shared MoveNoReplace header, which probably does its own `EINVAL` handling for file systems like NFS, sshfs or bindfs where every `renameat2` flag is rejected. The probe's return passes `MovedKind::Folder`; I still need to look at what that kind changes there. The documentation of `removeChosenAt` in the header has to describe the new first step, and the numbering of the later steps shifts.

Tests should pin down that a folder inside a parent that refuses removal (read-only mount, immutable parent, sticky bit with user nobody) keeps its full contents and reports failure. On bindfs, every interference step (`Prove`, `ProveBack`, `MoveAside`, `Check`, `Remove`) should leave everything except the expected item whole, with anything moved aside either back under its name or named in the error. Those cases need root and mounts, so they belong in their own test. The tree helpers `sans` and `renomme` move there too, and the old `retraitSansRenameNoReplace` gives way to a test for a frozen parent folder.